vornik2html can't be used in a pipeline. It has no way to read a document from standard input or to write the page to standard output. It also only makes the old HTML 4.01 style page, with pictures as separate files beside it. We want three things. First, `-` should mean standard input and `-o -` should mean standard output. Second, `--html5` should give a modern page, and `--scale` should work with it. Third, `--embed` should put pictures inside the page. Misuse should fail with clear messages. A page sent to standard output must be identical to the file version apart from its title.

The command-line tests today cover the existing options. Bad `-j` values, unknown styles and a `-d` with no folder all give exit status 2 and a one-line message. `--colors`, `--pitch42` and `--style quillo` each show up in the generated page. The conversion side now has a modern page (UTF-8 text, a viewport meta, an `alt` and pixelated rendering on images), a scale setting, embedded base64 pictures, and a way to write no picture files at all. The tool has to expose these and get standard input and output right, so this test file must cover them from the user's side.

Most of the new work is argument validation, and each rule needs its own exact message with status 2. Giving `-o` twice is an error. `--scale` without `--html5` is refused. A scale outside 1 to 8 is refused, and the message quotes the bad value, like the `-j` message does. Naming `-` twice is refused, because standard input can only be read once; a silent second empty read is not acceptable. When standard input goes to a folder through `-d`, it needs a file name, and `stdin.htm` is the natural choice. The progress line should say `- -> out/stdin.htm (0 pictures)`. With `-o -` the line reads `- -> - (0 pictures)`. I add a case to the options test so that `--html5` together with `--style quillo --pitch42` produces the doctype, a title taken from the document's name, and the bold 25px font.

The main edge case is pictures on standard output. A page there has no folder next to it, so picture files have nowhere sensible to go. Writing them into the current directory behind the user's back would be surprising. I refuse instead. The run exits with status 1, prints "Cannot write the pictures of "/dev/stdin": a page on standard output can only hold them embedded", and writes nothing at all to standard output, not even the part of the page done so far. The other choice would be to embed silently whenever the output is standard output. I reject that because it changes what the user asked for without telling them.

The pipe test builds one document holding text, two picture lines and a tail after a 0 byte. Because of that 0 byte I need the `s` string literal, since a plain literal plus a char would do pointer arithmetic. A second copy of the document gets a 17-byte header in front. I convert the first copy to a file with `--html5 --embed` and use that page as the reference. In it I replace `<title>d.txt` with `<title>stdin`, since the title is the only thing that should differ. I then require the standard-output page to equal it byte for byte, both for plain input and for the `--skip-header` run. That pins down that stdin gets the same reading, header skipping and embedding as a file.

Finally I count the directory entries: the two documents, the page, and the `.stdout` and `.stderr` captures, five in all. That proves no picture files or temporaries are left behind, either by the embedded runs or by the refused one.